Clicking or double-clicking in the empty space below the last line of the file list clears the selection. A double-click there then shows slot 0 instead of the file being viewed. Such a click should leave the selection, the shown file and the current-log copy unchanged.

Today ListBox hands every mouse press to QListWidget's default selection handling. A press on an invalid index, meaning empty viewport below the rows, clears the selection. mouseDoubleClickEvent also emits doubleClicked() no matter where the click lands. The window probably reacts to that signal by loading the selected row. With nothing selected, selectedIndex() returns -1, and that ends up showing slot 0. So a stray click in the blank area throws away what the user was looking at.

I want one predicate, "a mouse event on an invalid index while the list has rows". I use it in two places: an override of selectionCommand that returns NoUpdate, and a guard on the doubleClicked emit. Keyboard events and empty lists keep their current behaviour. The default handler still runs, so nothing else changes. The existing helper that double-clicks row -1 probably depends on the old behaviour and needs a look. The test should send real window-system click and double-click events below the last line. It should then check that the selection stays on row 1, that SelectedFile, the LData lines and the current row are unchanged, and that Copy Current still copies the same file.